The renderer is one large object that owns everything at once: the window's size and full-screen mode, the frame-rate limiter, the sprite, surface and movie textures, the projections and every piece of graphics state. Its methods call the graphics library directly throughout. That makes it hard to change or test one concern, such as frame pacing or the full-screen fallback, without a live context. Loading also takes file paths, so pictures from the archive cannot be handed over as bytes in memory. The renderer should keep the same operations for the commands, split the work inside it, and load sprites and surfaces from bytes.

Today OpenGLPrism does all the work itself. Init stores the size and depth, taking the desktop depth when bits is 0. It clamps GL_MAX_TEXTURE_SIZE into 64 to 16384 and loads the extensions, picking up glCopyImageSubData if present. FlipScreens flushes, swaps and clears, then sleeps until kPollMarginMs before an absolute deadline and polls from there. It then advances the deadline by the frame period and catches up when behind. DoFullscreen retries at desktop depth, beeps and falls back to windowed. Make2DViewport and Make3DViewport each set a long list of GL state. ReportRendererKind scans the raw GL_RENDERER string. The frame schedule and the display bookkeeping are plain logic, but they are tangled with GL calls, so none of it can be tested alone.

I'll turn OpenGLPrism into a thin face over four parts, and the reworked header can list them. A frame pacer owns the deadline and the wait, so FlipScreens becomes "present, then wait for the slot". A display mode owns width, height, depth and full-screen state, including the desktop-depth retry and cursor handling. A texture store owns sprite slots, surfaces and stream textures. A drawing object owns projections, presenting, blending, tinting and reading the back buffer. Only the store and the drawing call the graphics library. I could instead keep one class and just reorganise its sections, but then the pacer and display logic would still share state with GL code. Keeping the face means pPrsm and the command code stay as they are.

The tricky part is texture bindings. The store binds textures while it loads, grabs or frees, and the drawing batches sprites and remembers the current binding. So every store operation in the face must call drawing_->Flush() before and drawing_->ForgetBinding() after. FreeSprite forgets only that sprite's binding. SpriteCollision flushes before lazily reading an alpha mask, and forgets the binding only if a read happened. Construction order matters: the drawing is built from *textures_, so textures_ must be declared before drawing_. The constructor still calls FreeAll. When not initialised, FreeAll must only tell the store to forget its slots and must make no GL calls. StartFrame now asks the drawing to use plain textures instead of clearing a mipmapped flag here.

Loading changes at the same time. LoadSprite and LoadSurface take a byte vector and open it as a __BMPImage. For sprites, unreadable bytes yield an empty picture, which leaves the slot empty. For surfaces, unreadable bytes return false, so LOADBMP still reaches __FatalError(3). The loading commands need to fetch bytes from the archive rather than resolve a path. The old explicit FreeSprite before loading goes away, on the assumption that the store replaces the slot. The movie player and any other caller of the path-based loaders still needs a look.

Some behaviour has to carry over exactly. SaveBMPFile grows each side by its remainder mod 4, so 640 by 480 stays as it is. BlendToSurface keeps its 0.02 steps of cross-fade between two pastes, finishes at full tint and resets blending. ReportRendererKind keeps the same substrings and messages, now matched on a std::string from the drawing. AccurateTime stays on plat::ClockMs.

Tests should pin down these points. The pacer's deadline stays absolute and skips whole periods when late. The display mode retries at desktop depth and reports failure so DoFullscreen falls back to windowed. Software renderer names are detected. The BMP sizes are rounded as above. Each store operation leaves the drawing's recorded binding invalid, so the next draw binds again. A fake store and drawing behind the face would make the binding rule checkable without a context.